The grain-stage CUDA tests point HOME and XDG_CONFIG_HOME at a scratch folder named only by the process id, and never put those variables back. After each test, HOME points at a deleted folder, and the folder name can clash between runs. Several other test files copy the same setup. Each test should get its own temporary home that is cleaned up, with the environment restored afterwards.

Right now GrainStageTest::SetUp builds home_ from temp_directory_path plus "sorvelane-grainstage-" and the pid. It creates the Documents folder there and calls setenv for HOME and XDG_CONFIG_HOME. TearDown destroys the two streams and removes the folder. The variables are never restored, so later tests in the same binary inherit a HOME that no longer exists. The same hand-written block appears, with small differences, in the resources, optics, instance, documents-folder, common and benchmark fixtures. Some use the pid, some use mkdtemp. I want one shared helper, a sorvelane_test::TemporaryHome in TemporaryHome.h. It is built from a short label, exposes path() and string(), and is meant to own the folder and the HOME/XDG_CONFIG_HOME settings for its lifetime, restoring them when it goes away.

In this fixture I declare temporaryHome_{"grainstage"} before a const home_ taken from temporaryHome_.path(). Member order then guarantees home_ is initialised from a live helper. SetUp keeps creating Documents, because the CUDA error log is written there, and keeps creating the streams. TearDown only destroys the streams. The helper's destructor runs after TearDown, so the folder outlives the CUDA work that might log into it. A test should check that the grain output is unchanged and that HOME is back to its earlier value after the fixture ends.